On adapters that cannot send a serial break, the DS2480 master reset gives up at once, so the bridge cannot be used on such links at all. The reset should still go ahead there, with the calibration byte reaching the chip as a command.

Right now MasterReset clears dataMode_ and then returns false the moment port_.SendBreak reports a negative result. It never gets as far as sending kCalibrationReset. Some adapters simply cannot produce a break, and on those links the reset always fails. Without the break, the DS2480 may still be in data mode. If so, a bare calibration byte would be taken as data rather than as a command. Before that byte I can send ds2480::kCommandMode to get the chip out of data mode. After that, calibration and the rest of the sequence continue as usual.

I note whether the break worked, but I keep the delay after the break on both paths. I put the optional command-mode byte and the calibration byte into one buffer and send them with a single Write. I check the returned count against the buffer size. A short write still returns false.

Tests should cover both paths. If the break succeeds, exactly the one calibration byte is written. If the break fails, the command-mode byte is written and then calibration, and the reset no longer bails out early. A short write on either path must still return false.